Case-insensitive code matching in the operations catalogue can disagree with the database. The duplicate-code check and the code search lowercase the typed text in the application, but lowercase the stored column with the database's own function. For letters the two handle differently, such as a dotted capital I or a capital sharp s, duplicates slip through or searches miss rows. Typed and stored text should always fold the same way.

Today `checkFields` builds its duplicate-code query with `equalsCondition("Code", ":code")`, which produces `lower(Code) = :code`. It then binds `folded(f.code)`, a Qt `toLower()`. The code filter in `page` uses `likeCondition` in the same way, against a pattern that `wildcardPattern` lowercases with Qt. So the column is folded by the engine and the value by Qt. Whenever these disagree on a letter, as can happen with İ or ẞ, equality and LIKE fail even though the user typed the same text.

My fix is to fold both sides in SQL with the same engine-specific function and to bind raw text. The helpers therefore take `m_db.engine()`. A sturdier Qt-side fold would not solve this, because the column side stays in the engine. It is also why `folded` goes away. The unique index should fold with the same function, and DefectCodes needs the same treatment, so its cached per-kind statements become statements built on each call for the engine. A test should insert names like "ИВАНОВ", "İSTANBUL" and "STRAẞE", then check three things: equality and a contains-search on differently-cased input find the row, and inserting the typed variant hits the unique index.